A node that runs firmware cannot be copied today, so a scenario that gives a node a "firmware" cannot be used wherever the simulator copies its nodes. Firmware nodes loaded from a scenario should behave on the bus exactly like the simulator's own nodes.

Today SimNode owns its firmware through a std::unique_ptr<FirmwareNode>, and runFirmware takes one. That member makes SimNode move-only. Any code path that copies a node, probably somewhere in how scenario nodes are built or placed on a bus (that still needs a look), cannot accept a node that runs firmware. A deep copy through a clone is the option the ownership suggests, but it is wrong here: the firmware keeps the node's state in its own context, and duplicating that context would split one device into two diverging ones. Instead I hold the firmware in a std::shared_ptr, so a copy of the node drives the same firmware context. I'll say this in the comment on runFirmware, because the firmware's state is shared, not copied.

firmware() still hands out a raw const pointer through get(), so its readers do not change. The header needs <memory>, and applyNodeAnswers has to build the firmware node with make_shared. One test should load a scenario that has a firmware node next to a plain node. Before any request, a read from the firmware node must return the idle level, FF FF FF. After both nodes are sent the same request, its prepared reply must match the plain node's. A launcher test should put nine files to the reference firmware, check that the ninth is refused at its start, and check that an earlier file is still there.